The smoothing method names in the LUT smoothing dialog ("Smooth All", "Only tensions", "Hue/Lum HSL" and the rest) can't be translated. They show in English whatever the interface language. They should be picked up for translation like the other user-visible strings, so localized builds show them in the user's language.

SmoothingMethodCaptions is a static const char* array of plain literals. It is indexed by method and probably fills the method combo box in the smoothing dialog. Translation extraction doesn't see bare literals, so these captions never reach the catalogue. I can't call a runtime translate function in a static initializer, because the array is built before any locale is set and the array must stay const char*. So I wrap each entry in the N_ marker from platform/translate.h. It only marks the string for extraction and leaves the value unchanged.

The English text itself must stay the same: other code may compare or store these captions, and the catalogue keys come from it. The place that reads the captions for display, probably where the dialog builds MethodBox, still needs a look so that it translates each entry at display time. A test should check that the combo shows the translated text under a non-English locale and that the method index still maps to the right caption.